The command-line test file keeps its own private helper for launching the alvor binary: its own environment setup, timeout and output capture. Other test suites that run the program need the same launch behaviour. The launching should live in one shared place so every suite runs the binary the same way and the copies cannot drift apart.

Right now this test file defines its own ProgramRun struct and an alvor() function. That function starts ALVOR_BINARY through QProcess. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a static QTemporaryDir. It strips ALVOR_CLOCK_OFFSET and ALVOR_ROLE_PASSWORD, waits up to 120000 ms, and returns exit code, stdout and stderr, or a default run with exit code -1 on timeout. The host is also gaining --version, per-command --help and display checks, so more tests will want to run the binary. Copying this helper into each suite would let the environment handling drift between them.

I'm moving it into a shared alvor_program header that exposes ProgramRun and runAlvor. I'm keeping a thin local alvor() wrapper and a using-declaration so the existing test bodies stay untouched. The shared helper must keep the same environment scrubbing and timeout behaviour. The build needs the header on the test include path and ALVOR_BINARY still defined for it. The existing CommandLineTest cases pinning exit codes and output should pass unchanged.